When the main window prints a line that ends it, the braille display pans to the cursor one blank cell past the text. For a long line, that leaves only its tail on the display. A finished print should be shown from its beginning, so the player can read it. Panning should still reach the cursor.

Today `BrailleDisplay::show` takes the line, the caret and the key target. `panToCaret` sets `offset_` to the start of the display-width segment that holds the caret. In `TForm1::showOnBraille`, when the next print starts a new line, the caret is placed two cells past the last non-blank character. A line longer than the display therefore opens on its end, for example "no nebo ne, a nebo n." instead of its first words. The cursor position is right for a print that goes on with the line. For an ended line, though, the player wants to read it from its start.

I'll give `show` a defaulted `fromStart` flag and store it in `fromStart_`. `panToCaret` then yields offset 0 when the flag is set. The caret itself is kept, so panning can still reach it, and other callers keep the old behaviour through the default. Only the ended-line branch in `showOnBraille` passes true.

The cursor tests should pin both cases. A long ended line shows its opening cells with the cursor at 0. A long line that goes on still pans to the caret.